The JSON model sources use an inconsistent brace style. Function definitions in this file, including the anonymous-namespace helpers that read and write observation lists and the fromJson/toJson members of MonitoringObservation, MonitoringBriefSummary, MonitoringBrief and MonitoringAcknowledgement, open their body on the same line as the signature. The project convention puts a function's opening brace on its own line. The other model sources need the same treatment. Formatting across these files should be uniform so that diffs stay small, formatter runs make no changes, and reviewers don't spend time on style noise. Behaviour must not change at all.

Each function definition in this file currently puts its opening brace at the end of the signature line. That covers readObservations, writeObservations, and the fromJson and toJson pairs for MonitoringObservation, MonitoringBriefSummary, MonitoringBrief and MonitoringAcknowledgement. readObservations also wraps its parameter list onto a second line, with the brace after the wrapped part. The bodies are already written in the style we want: braces on the same line for control statements and for braced-initializer returns.

The goal is for function definitions to open their brace on a line of its own. This matches how the sibling model files are being brought into line. The device-context notes code, the Varrow renderer and runtime contract code, and the PortableTintrelValue factories all get the same treatment. None of this is a functional problem. It is consistency, and it probably follows from a formatter configuration that breaks before function braces only.

I am only moving braces, not rewriting anything. For readObservations, joining the two parameters onto one line still fits the column limit the other long signatures already use, so it can go on one line before the brace. That is what a formatter would produce. I will leave the lambda inside readObservations alone. Its brace stays on the same line, because the rule is about function definitions, not lambdas. For the same reason the for loop in writeObservations keeps its inline brace, and so do the return-brace initializer lists.

I considered reformatting the bodies too, for example compacting the initializer lists. That is out of scope and would make review harder. A related file collapses switch cases onto single lines, but nothing in this file is a switch, so there is nothing like that to do here. The namespace-closing comment and the wholeSeconds constant stay as they are.

The main thing to check is that no token changes besides whitespace. Every signature keeps its qualifiers, including const on the toJson members and the const reference parameters. The key strings passed to json::ObjectReader, such as "observation", "brief summary", "monitoring brief" and "monitoring acknowledgement", must stay byte-identical because they probably appear in error messages. The JSON field names in the toJson bodies, like "observationId", "observedAt" and "throughObservationId", must not move either. A whitespace-insensitive diff should come out empty.

No new test is needed for a pure formatting change. The existing round-trip tests for these models should still pass unchanged. The useful guard is a format check, meaning the formatter is run in check mode against this file and its siblings, so the style doesn't drift back. I still need to confirm that a formatter check actually exists in the build or CI.